The settings form is unpredictable when it is closed without "Save". A PRSA provider saved in its own dialog survives "Cancel" only if a scheme was added to it. A provider with no scheme is quietly lost, although the user pressed Save in the provider dialog. The PRSA page also offers a "Cancel" that cannot undo what its dialogs have already done.

What is wanted:
- "Cancel" and Esc both drop only what was typed.
- Anything confirmed by a question or a dialog stays, and the PRSA page shows no "Cancel".
- A provider refused for letters that cannot be stored names every faulty box by its caption and puts the cursor in the first one.

Today the settings controller keeps provider edits in a working copy. storeProvider only changes that copy, and deleteProvider waits for the form's save. A provider reaches the file early only as a side effect of addScheme, because a scheme needs its provider on file. So "Cancel" keeps a provider that has a scheme and drops one that has none. From the user's side both were saved the same way, with the dialog's Save button, so the rule they meet is arbitrary. The existing form test pins the old behaviour: it stores a provider through the controller, cancels, and expects the PRSAPROV count unchanged. The scheme test expects NOSCH to be gone.

There are two ways to make this consistent. One is to defer everything, schemes included, and roll back on cancel. But scheme deletion already happens at once, and undoing a chain of modal dialogs is fragile. The other is to treat the provider dialog's Save as final: storeProvider writes the provider row, an edit to an existing one is rewritten, and deleteProvider removes the provider and its schemes without waiting. I take the second. It matches what the dialog's button says and what schemes already do.

Once every action on the PRSA page is confirmed like this, a "Cancel" there has nothing left to undo and only misleads. So the page hides "Cancel" and keeps "Save" visible. The other pages still show it. That means any test that cancels after working on the PRSA page first has to switch back to the first page. The scheme test needs that step, and it now expects both providers on file, NOSCH included.

The main cancel test becomes a loop over "Cancel" and Esc. SCOPED_TRACE labels each pass, and each pass uses its own provider ID so the passes do not collide. Esc has to land on a focused widget in an active window, or the dialog never sees it, so the test activates the form first. Each pass covers:
- it retypes the address and expects it back as before after closing;
- it answers Yes to "Add a new pay rate ?" and expects RATES1 to grow by one, which pins that a confirmed pay element is kept;
- it adds a provider through the real dialog and expects it on file;
- it checks the form is rejected and hidden; once both passes are done, the test checks that no prompt is left pending.

I close the grid's persistent editor before leaving the page, so an open editor cannot interfere.

The refusal for unstorable letters needs the same care in the provider dialog as elsewhere. The message, under the caption "Letters That Cannot Be Stored", must name each faulty box by the caption the dialog shows, here Company Name and Contact. Focus goes to the first faulty box in order, not the one typed last. The new test types into ID, Name, Contact and Phone in turn, so focus ends on Phone. It then checks that focus moves to edtName, that nothing is written, and that the dialog stays open. After mending the texts, with an Irish name in Contact that must be accepted, Save stores the provider.

The controller tests follow the same rule. Both providers are on file straight after storeProvider, with no save. A rename typed into the working copy but not stored is dropped. A later storeProvider on row 0 updates the contact at once, and deleteProvider leaves no provider or scheme rows behind.